Downloads of raw content such as videos and session archives come back as std::string. That body is also the buffer sized with extra padding for the JSON parser. Large binary downloads should arrive in a dedicated byte container without the JSON padding. Download results should read as bytes rather than as text. The byte-download call, the video download for an activity, and the archive data call should all return byte buffers, and the request tests should check contents through that type.

Today download_bytes builds a GET RequestSpec, runs perform_request, and hands back answer->body, a std::string. The sink behind it reserves the Content-Length plus kPadding for the JSON parser, so binary downloads pay for padding they never use. They also flow as text through videos_for_activity and archive_data. My plan is to let a request ask for bytes. RequestSpec and HttpRequest each get a body_as_bytes flag. BodySink, when the flag is set, reserves and appends into a ByteBuffer, and HttpResponse and RawAnswer carry that buffer next to body. download_bytes sets the flag and returns the buffer. I could also convert the string at the end, but that copies large videos, and avoiding copies is the point of the up-front reservation. Edge case: ByteBuffer::reserve can fail, and the header callback should then return 0 so curl aborts the transfer rather than continuing.

The signatures of download_bytes, videos_for_activity and archive_data change to ByteBuffer. Callers and tests have to follow. In this test file, comparisons go through ->view(), which probably yields a string_view comparable with literals. The fail-fast join lambda's task and vector types become ByteBuffer. The tests should pin down two things. First, that content matches byte for byte: "other" and "home" across origins and redirects, and the pattern bytes in the parallel video test. Second, that the x-api-key header still never reaches another origin.